Writing large UTF-16 text out as UTF-8 is slower than it should be, and reading UTF-8 back has the same problem whenever the text is not pure ASCII. Latin text with scattered accented letters, or any mixed-script text, drops to the slowest path after every non-ASCII character. Computing the required output size with a zero-length buffer is entirely character-by-character. The converters also depend on a GCC/Clang-only bit-count builtin. I want both directions noticeably faster on mixed text, building on every supported compiler, with identical output and identical error behaviour.

Today MultiByteToWideCharUtf8 widens an ASCII prefix in blocks, decodes exactly one multi-byte sequence, and then goes back to the block scanner. WideCharToMultiByteUtf8 copies ASCII one unit at a time and then encodes one character through a switch on its length. When dstBytes is zero it runs the same loop behind a sizeOnly flag, counting ASCII one unit at a time and summing lengths for everything else. On text where non-ASCII characters come every few bytes, each block attempt covers almost nothing, so we pay the setup cost of the fast path and get none of its benefit. countTwoByteBlocks also calls __builtin_popcount, which ties the file to GCC and Clang and, without a popcount instruction enabled, may become a library call.

For the UTF-8 side I want a modest fix: after a block stops, handle a short stretch of up to 16 bytes one byte at a time, with ASCII handled inline, before trying blocks again. That keeps the existing block code and limits how often we re-enter it on dense text. One detail matters here. The old code returned ERROR_INSUFFICIENT_BUFFER as soon as it saw an ASCII byte that the prefix could not place. In the byte loop, an ASCII byte has to check out == outEnd itself. A multi-byte sequence can carry p past the stretch's stop, which is harmless because the loop only tests p < stop.

For UTF-16 to UTF-8 I split the size-only case from the writing case rather than testing sizeOnly inside the loop. For sizing, a block of eight units with no surrogates needs one byte each, one more for each unit from U+0080 upward, and another for each unit from U+0800 upward. Two saturating subtractions against 0x7F and 0x7FF, compared with zero, give masks with two bits per lane, so the counts are halved. Any unit matching 0xD800 under the 0xF800 mask sends the block to the scalar path, which pairs surrogates and counts an unpaired half as U+FFFD. The existing check that returns ERROR_INVALID_PARAMETER above 0x7FFFFFFF stays. For writing, eight ASCII units are packed straight to bytes when eight bytes of room remain. Then up to eight units go through a scalar loop where anything below U+0800 writes both bytes unconditionally and advances by one or two. Latin text mixes those lengths freely, so I prefer that to a branch. Since it always writes out[1], it needs two bytes of room. If only one byte remains, the unit falls to the general path, which still writes a single ASCII byte and reports ERROR_INSUFFICIENT_BUFFER otherwise. The trailing p < end check becomes unreachable, so I drop it.

To replace the builtin, I use a small 256-entry table looked up twice for a 16-bit mask. That is portable, needs no POPCNT target flag, and is cheap next to the loads. While I'm here I reformat the file to the brace and comment style used elsewhere.

The benchmark that drives this needs work too. It should read the input in one go instead of appending chunks, reserve space for its lines, and offer repeated warm runs of the writer with the best time printed, so cold-cache noise doesn't hide the change.

Tests should check round trips on ASCII, Latin-1, CJK and astral text at lengths that are not multiples of 8 or 16. They should cover surrogate pairs split across an eight-unit boundary, unpaired high and low surrogates becoming U+FFFD, and that the size-only result equals the bytes actually written. Buffers that fit exactly must succeed, and buffers one byte or unit short must give ERROR_INSUFFICIENT_BUFFER, including the case where an ASCII unit is the last one that fits. Invalid UTF-8 inside a 16-byte stretch must still give ERROR_NO_UNICODE_TRANSLATION.